The main window does too much. It decides which page is current by reading the tab widget. It asks the clear-page and clear-all confirmations itself, and shows the NPC-list errors and skipped-shop warnings itself. It also records a transfer mode, handles clicks on the repair label in its own event filter, and works out where the workspace chooser sits on the title strip. Meanwhile the shop session builds the grids' Qt models, so the core session depends on a view class. The goal is a thin window: page and cursor state in the session, document prompts with the document manager, and small widget behaviours in reusable helpers. The visible behaviour should stay as it is.

Today `MainWindow` gets the current page from `tabs_->currentIndex()`, clamped to -1 when it is out of range. `clearThisPage`, `addTwoRows` and `fillSelectedCell` all go through that value, and the capture path fills a cell by finding the current `PageGridView` and asking it. The session therefore cannot tell which page or cell the user is on, so capture and clearing can only be tested with a real window. I want the current page to live in `ShopSession`. The tabs push into it from `currentChanged` and follow it through `currentPageChanged`. The grid view pushes its cursor into the session, so the capture callback becomes `session_.fillSelectedCell`. Once the page is always valid, `currentPageGrid` can index `grids_` directly and `addTwoRows` needs no guard.

Two-way binding could loop. But `setCurrentPage` returns early when the page is the same or invalid, and `setCurrentIndex` with the index the widget already has should not emit again. A -1 from an empty tab widget is simply ignored rather than stored. I still need to confirm that the session starts on page 0, so that it agrees with the tabs when the window is built.

The session currently creates a `PageGridModel` per page in its constructor, which ties the session to the grid code. I'd rather `buildControls` construct each model over `session_` and its page index, owned by the window. The name-lookup loop then walks `grids_` through `gridModel()`, not `session_.model(k)`. That means the grids have to exist before that loop runs, and they do, since `buildControls` runs earlier in the constructor.

The confirmations for clearing, and the list-failed and shops-skipped messages, are about the document, not about window layout. `DocumentManager` already has `dialogs_` and a parent window, so it can own them. The window keeps only `returnFocus` on `listFailed`. That changes the order of effects: the message now comes from a slot connected in `DocumentManager`'s constructor. That constructor probably runs before the window's connection, which would keep the message before the focus return; I'll check this. `transferMode_` is only ever assigned in this file, and each `TransferWindow` already takes its mode explicitly. I'll drop it after checking that nothing reads it.

The smaller pieces can move out of the window into shared helpers:
- `bindButton` and `fitGroupTitle`.
- The repair-label filter, which becomes a helper that toggles the box. It must still do nothing when `repairBox_` is disabled and still react only to a left-button release, as the filter does now.
- The repeated showNormal/raise/activateWindow for preview and search.
- The edit-trigger expression, which becomes `setEditable` on the view.
- The chooser placement, which moves into `WorkspaceChooser`. It depends on the strip's text width and on the buttons to its right, so that logic has to move intact.

Tests should pin down several behaviours. Switching tabs must update `session_.currentPage()`, and changing the session's page must move the tabs. Clearing the page with the question declined must leave the page untouched, while confirming must clear only the current page. The clear-all path must behave the same way. A capture fill must land in the session's cursor cell on the current page. Clicking the repair label must toggle the box only while it is enabled. Turning off `on.grids` must stop editing in every grid. The list-failed message must still appear once, followed by focus returning.